The content test for minolta_z2_test covers only one position in a file shorter than the tail: a single nonzero byte at the end. A nonzero byte at the very start of such a file should also count. Without a test for it, a bug in how the start of a short file is handled could go unnoticed.

Right now ContentTests checks two things for a 100-byte file. All zeros gives false. Setting the last byte, index 99, gives true. The comment says only the file's own bytes count when it is shorter than the tail. So the real question is whether the scan covers the whole short file. Testing only the last byte would pass even if the scan skipped its opening bytes, for example through a start offset computed wrongly when the size is below the tail length.

I'll turn the single case into a loop over the two ends, index 0 and index 99. Each pass builds a fresh zeroed 100-byte buffer, sets one byte, and expects true. I'll stream the index into the assertion so a failure shows which end broke. Checking both ends is enough to pin down the span that is read, and the all-zero false case stays as it is. Nothing else in the file needs to change.